Orbiting a large foot scan in the viewport is too slow under a software OpenGL driver such as llvmpipe. Today a single shader program serves every draw and computes every input, whether or not that draw needs it. Each of those inputs costs set-up work and memory for every triangle of the scan. Interactive orbiting should hold a median frame time of about 33 ms on large scans. Every display mode must still look exactly as it does now.

The renderer holds one m_program. It is built from a single vertex and fragment shader pair, and the choices are made at run time with uniform switches for lit, smooth and textured. The vertex shader always declares the normal, colour and texture-coordinate attributes and always writes their varyings. Under llvmpipe every varying is interpolated and stored for each triangle, so even an unlit grid or a faceted, uncoloured mesh pays for all four. The grid and the trimming plane are drawn through drawLines and drawDisplayPlane, which probably feed those unused attributes too.

I would compile the one source with preprocessor defines, one program per combination of Lit, Smooth, VertexColour and Textured. That makes sixteen slots, each built lazily on first use. Each program keeps its uniform locations and a linked flag, and program() returns null when a variant fails to build. Plain colour without vertex colours becomes a uColour uniform, which lets the grid and the plane go through a single drawPlain(mode, positions, count, colour). The MVP and model-view matrices are computed once per frame into m_mvp and m_modelView, and useProgram sets them on whichever program it binds. drawDisplayPlane can then read m_modelBounds, stored at rebuild time, instead of taking the bounds as an argument. I need to check that uniform locations of -1 are harmless where a variant omits a uniform.

A test should render a face-on square in both vertex-coloured and plain grey, faceted and smoothed, shaded and as lines. It should check that enough pixels show the colour to within one step per channel, since full face-on light must leave the colour unchanged in every variant.